When a clip's video stream changes picture size partway through, the frames at the new size land in the wrong place on the canvas. The anchor point is taken in the medium's probed pixels but applied to the smaller or larger picture as if it were the same size, so the clip jumps or shifts. Every picture of a clip should cover exactly the area the medium's own picture would.

Today clipPlacement and clipPlacementInverse take only the picture's own size w × h. Fit and fill scale from that size, which is correct for a picture whose size differs. But the anchor comes straight from clip.transform->anchor, and the user sets it in the medium's pixels. When a stream's frames change size midway, the anchor no longer marks the same spot, so the picture drifts. I still fit by the picture's own size. I also rescale the anchor by w / medium width and h / medium height, so the anchor moves in proportion with the picture. I don't rescale the picture itself to the medium size first, because the fit already absorbs the size difference. Only the anchor carries medium units.

To pass the size in, both functions take an extra QSizeF medium that defaults to empty. Callers that don't know the medium, or where the sizes match, keep their current behaviour, and the rescale happens only when both dimensions are positive. visibleLayers stores QSizeF(info->width, info->height) in the Layer, and compose passes it on. The shrunk path is only a translation and doesn't need it. Other callers, such as the one for corners and hit-testing, probably need a look too. A test should take a clip with a non-centred anchor, place a half-size picture with the medium size given, and check that its corners match those of the full-size picture.